The compiled Python extension module exposes its classes and the private distributed kernels, but nothing about how it was built, and it offers no way for tests to reach internal behaviour. Users need to query build details, and the test suite needs hooks into the module.

Right now exec_module registers the classes such as TwoDimEmbedding and Similarity through add_class. It then calls add_kernels, which is declared here and defined in kernels.cpp, and it returns None from inside the wrapped lambda. There is nothing on the module that reports build configuration, and there is nothing meant for tests. I'll follow the pattern add_kernels already sets. Each concern gets its own translation unit (build_info.cpp and test_hooks.cpp) with a forward declaration at the top of this file, and I'll call each one right after add_kernels in exec_module. Registering everything inline here would bloat the module init. Keeping them separate also lets the build system decide what goes into each file.

Both new functions need to report failure the way add_kernels probably does. That most likely means setting a Python error or throwing inside the lambda, so that result comes back null and exec_module returns -1. I should check how add_kernels signals errors and match it. The two new source files also have to be added to the build. Tests should import the module and check that the build info attributes exist and have sensible types. They should also call the test hooks to confirm they are registered, and confirm the existing classes and kernels are still present.